The configuration download currently saves any body it receives over Config.ini. An error page served with status 200 would replace a good configuration and trigger the update message. Only a real configuration file should replace Config.ini. Anything else should count as a failed download and leave the old file alone.

Today Download_Config and Download_CheckConfig both call RunJob with bcNone. The only gate on the body is the transport result and the size cap, kConfigMaxBytes. Whatever comes back, such as a captive portal or an HTML error page, is saved over Config.ini. After that WM_MSG_UPDATECONFIG or WM_MSG_DOWNCHECKCONFIG is posted. RunJob already refuses bodies for favicons (bcPicture) and the collection XML (bcXml). So I am adding a bcConfigIni kind to TBodyCheck rather than checking in each caller. The refusal then traces "download-refused" and returns empty like the others.

The check is declared in the header as IsConfigIni so it can be tested on its own. It should follow the profile routines' rules. A leading UTF-8 BOM is skipped, and lines may end with CR or LF. Blank lines and ';' comments are skipped. Section and key names ignore ASCII case and surrounding blanks. A body is accepted only when a [VER] section contains a LastVer with a non-blank value, since LastVer is the key the upgrade logic probably reads. Tests should cover BOM, mixed case, padded names, an empty LastVer, LastVer outside [VER], and HTML.